The stage chain scans every piece for the words of its stages so it can skip stages that have nothing to do. On word-dense or generated text, nearly every stage's word turns up in every piece. The scan then saves almost nothing, but it is still paid on each piece. Such input should not run slower than it would without the scan, while sparse text keeps the benefit.

Today PushFrom walks the stages. At the first stage that has a Word() while Presence().Usable() holds, it calls Presence().Scan(current) once and gets a bitmask of the stages whose words occur. A stage whose bit is clear and that HoldsNothing() is skipped. The scan runs on every piece. When most bits come back set, the work is pure overhead, because nearly all stages run anyway. I want a cheap adaptive rule instead of a fixed switch, since the same chain may see sparse and dense stretches of text. I'll put the decision in a new private StagesToRun. It scans as before, but if the popcount of the result reaches three quarters of stages_.size() (4·popcount ≥ 3·size), it marks the next eight calls as unscanned. Those calls return all ones, so every stage runs. After that the scan is tried again, and sparse text recovers its savings.

Returning all bits set is always correct, only slower, so the fallback cannot change output. The counter is a member in the header, and Reset() must clear it so a reused chain starts by scanning. Tests should check that output on dense input matches the unscanned result, that a dense-then-sparse sequence is still correct, and that output after Reset() is unaffected.